The recorder can only receive unicast UDP on a port, and playback sends to the configured hosts with no control over multicast behaviour. Streams published to an IPv4 multicast group therefore cannot be recorded, and replay onto a multicast network cannot set the TTL or choose the outgoing interface. We want the recorder to be able to record a multicast group on a chosen interface, and to replay with a chosen TTL and interface. These choices should be kept in the settings file and shown in the main window, and existing files that never use them should stay as they are.

Today writeSettings copies only the record port, the play hosts and ports, and the flags out of the dialogs into the settings texts. updateSettingsLabels shows just "port N" for receiving, and setDialogValues passes only the port text and value to the record dialog. The settings module is gaining four optional settings: RecordGroup, RecordInterface, PlayTtl and PlayInterface. They are written only when they differ from their defaults. openRecordSocket already reads the group and interface from the settings texts, so this file has to keep those texts in step with the dialogs in both directions. Otherwise a group typed in the dialog would never reach the socket, and a stored one would never reappear in the dialog.

In writeSettings I copy the four strings from the dialogs through get_group_string, get_interface_string and get_ttl_string, before workingValues runs, so that play_ttl is derived from the text like every other value. setDialogValues hands the group and interface texts to settings_record. It passes values.play_ttl and the play interface text to settings_play. Both dialogs' set_values signatures need widening to match, and that still needs doing in their own files. I pass play_ttl as the parsed integer rather than the raw text, matching how ports and frequency are passed. The header says an unusable text gives 1.

For the receive label, an empty group means unicast, so the label stays "port N" exactly as before. Only a non-empty group gets a "group G " prefix. I leave the interfaces out of the label to keep it short. A test should check that a settings round trip keeps the group, interfaces and TTL, and that the receive label is unchanged when no group is set.